In the desktop build, OLE-style drags do nothing: a control set to start an OLE drag never begins one, and a control set up to accept OLE drops never receives one, so screens that rely on dragging text between controls cannot be used with the mouse. The desktop program should run these drags on its real controls, just as the headless build can script them.

Today main builds a QtScheduler and a QtModalHost, passes them into Services, and attaches the modal host to the DesktopView. Nothing supplies a drag host. Services is gaining a forms::DragHost& member that sits right after modalHost, and Program hands it to the forms through FormContext. Control::OLEDrag returns early when the context has no dragHost, so a desktop build without a host starts no drags. Services now holds the drag host by reference, so main also has to supply one or it will not compile. The headless side already fills this slot with a ScriptedDragHost, or with one passed in.

The desktop side gets a QtDragHost. It lives in main next to the modal host and goes into Services in the same position that the struct declares. A drag has to begin on a real widget and end on one, so the host also needs the view's context. I follow the modal host's pattern with DesktopView::AttachDragHost, which hands over m_context. The one thing that matters here is order: the host sits alongside the modal host and is attached right after it, before the key hook is set. A test should show that, in the desktop view, a drag started from a control reaches OLEDragDrop on a control whose OLEDropMode is manual. It should also show that a control not set to accept drops gets nothing.